Startup is slower than it should be. The bend view allocates its full-size back buffer as soon as it is constructed, even though most sessions never leave the numeric view. That memory and time should only be spent once the graphic view is actually drawn.

Right now the BendViewWidget constructor turns on mouse tracking and then allocates m_buffer as a kBendViewWidth by kBendViewHeight RGB32 QImage. The cost is paid at every start, whether or not the graphic view ever appears. The only code that writes into the buffer is renderBuffer, which wraps it in a ScenePainter and fills the background. That makes renderBuffer the natural place to create it. I'll drop the allocation from the constructor and, at the top of renderBuffer, build the image when m_buffer.isNull(). The size and format stay the same.

I could allocate it in showEvent or on the first paint instead. Keying it to renderBuffer, though, means no path can paint into a null image. What I still need to check is whether anything else reads m_buffer before the first render, such as paintEvent drawing it or a resize path. Such a reader would now see a null image and probably needs the same guard or a call to renderBuffer first. A test should confirm that a freshly constructed widget holds a null buffer, and that after one render it has the expected size and format.